Removing an event and removing its occurrences before or from a date each check the same thing on their own: does the store still hold the event's series, and is it still the version the event was read from? The public "before" and "from" removals also repeat the same validation, locking and error wording. These copies can drift apart, so that one path reports or rejects differently from another. The checks and messages should live in one place, and behaviour should stay exactly as it is today.

Today `StoreWriter::removeEvent` and `StoreWriter::removeOccurrences` each start with the same block. It finds the calendar folder from the event's series, looks up the current series by uid, and fails with "it is no longer in the store" or "it is not in the store". It then runs `sameVersion` against the stored copy. On the public side, `removeEventOccurrencesBefore` and `removeEventOccurrencesFrom` differ only in the `before` flag they pass. Both do the null/invalid-date check, `waitUntilLoaded`, take the write lock, build a writer and call `fail` with the same wording.

I'll move the lookup-and-version check into a const `storedSeries` helper on `StoreWriter`. It returns the current `shared_ptr<const Series>`, or null with `why` set, and both writer paths call it, so their messages stay the same. I'm keeping it a helper that returns the series rather than a bool, because callers need `current` right away for `readSeriesText` and `calendarUid`. On `Store`, I'll add a private `removeEventOccurrences(event, date, before, error)` and make the two public entry points forward to it. Their signatures don't change.

Edge cases to keep: an event with no series still gets "not in the store", and a series dropped from its folder gets "no longer in the store". If the version check fails, `why` is still filled in by `sameVersion`. Tests should cover both removal paths and both occurrence directions. Each should be checked against a stale event and a deleted series, with the error text matching what it was before. A successful before/from split should also land on the right side of the date.